When an album is divided into sections, the pages where a section begins look just like any other page. Nothing reserves room for a heading, so the section's title cannot be shown where the reader would expect it. Every page that opens a section should have heading space and show the section title. That includes the very first page and pages after the first, not only where the usual caption settings put a caption. A title too wide for the page should be cut at a whole character and end in "…". Stray control characters should not reach the page.

Today TPageFlow builds its page grid only from the settings it is given. The constructor makes the grid for page 1, and NextPage makes one for each later page, both through PageGridFor. Whether a page reserves caption space therefore depends only on the user's caption settings. Where a section begins has no effect on the grid. The title text itself is not fitted to anything; CapED is taken as it comes.

I'd rather not add a separate heading layout. The grid code already knows how to leave room for a caption, so a section start can reuse it. I take the settings and force CaptionCheck and CaptionOnAllPages on, so that page numbers other than 1 also get the space. The flow keeps the plain settings, and only the pages that start a section get the altered copy. The constructor takes a flag saying whether the first page starts a section, and NextPage takes one for the page it opens. A section can also begin on a page the flow has already opened. For that case a call re-grids the current page, but only while the page is still empty, because changing the grid under photos already placed would move them. If the page is not empty, the caller probably has to open a fresh section page; I need to check that the layout loop does so.

For the title I build section settings that carry the heading and set CapED to the title fitted to the page-1 grid's width less both side margins, measured with the heading font. Using page 1 assumes the margins are the same on every page, which I should confirm in PageGridFor. The fitting first drops bytes below 0x20 and 0x7F. If the text still doesn't fit, it cuts only at UTF-8 lead-byte boundaries, so a multi-byte character is never split. A binary search finds the longest front that fits together with the ellipsis. If nothing fits, the result is the ellipsis alone. The search relies on the measure growing with length, which is true of font widths.

Alongside this, section resolution gains overloads that take the photos' file names in album order instead of the album model. The layout side can then resolve sections without an album, and the album versions return early when there are no marks. Tests should cover several cases: a short title passes through unchanged; control characters are stripped; a multi-byte title is cut on a character boundary and ends in "…"; a width too small leaves only "…". The flow should give heading grids to section pages and plain grids to other pages, and re-grid an open page only while it is empty.